The Properties command in the browser frame gives too little information, and its test only proves that the title and address of the start page appear somewhere in the message. Properties should describe whatever page is currently loaded, including a local file opened through Open. It should show a labelled title ("Título: …"), the current address, and the page size as "Tamanho: N bytes". The tests should also confirm that Save As keeps asking for a file name even right after Save has stored that page. This makes the file commands trustworthy together.

Today each file command has its own slot in this test class. `saveAsksOnceThenSavesThatPageToTheSameFile` checks that Save asks once per page. `saveAsAlwaysAsks` triggers "saveas" twice on a fresh frame and counts two dialogs. `openLoadsTheChosenFile` writes a small `local.html` and waits for `LocationName()` to become "Local". `propertiesShowTheTitleAndAddress` triggers "props" on the start page and checks only that the text contains "Texto" and the server URL for `/texto.html`. The properties check is loose. Any text that mentions the title and the URL passes, and it never covers a page that did not come from the test server.

The wanted behaviour is a Properties message with a labelled title, the current address and the size in bytes. The size check needs a page whose exact length the test knows. The simplest one is the local file the Open test already writes. So I merge open and properties into one test. It keeps the HTML in a `QByteArray` named `local`, writes it, opens it, and compares against `"Tamanho: %1 bytes"` with `local.size()`. That ties the expected number to the exact bytes on disk and avoids hard-coding a figure. For the address I compare against `brwWebBrowser->LocationURL()` rather than building a file URL by hand, because how a local path turns into a URL is the browser's business.

One edge case is timing. `LocationName()` can become "Local" before the load has fully finished, and the size is probably only known once the page is complete. So after the title check I wait until `Busy()` is false before triggering "props". Otherwise the message could report an empty or partial size and fail now and then. I bind `messages.shown.first()` to a `FakeMessageBox::Shown` reference so the title and text checks read clearly.

The separate Save As test repeats setup that the Save test already has. It also misses the interesting case, where a page has just been saved and Save As still asks again instead of reusing the remembered file. I fold that into the Save test and rename it `saveAsksOnceForAPageAndSaveAsAlways`. After the existing two dialogs, I point the fake dialog at `copia.html` and trigger "saveas". I expect a third question and wait for the copy to contain "Outra página", the content of the page that was just saved.

On the production side, the properties handler probably needs to emit "Título: " before the title and add a size line in that exact format. That code still needs a look, and it has to take the byte count from the loaded document or the file. The assertions pin down the dialog title "Propriedades", exactly one message shown, the labelled title, the current location URL, and the byte count matching the file written.